When the search program is installed system-wide, it still tries to keep its data/ index folder, qvConfig.ini and update.dat beside the executable. A normal user can't write there. Portable copies should keep using the program folder, and installed copies should keep per-user data under the user's home. The GUI, the command-line tool and the config all need to agree on these locations.

Today qvSearchMainUi::Create builds appFolder_ + u"data/" and creates that directory if it is missing. BindEngine builds the same path again and passes it to SetDataFolder. qvConfig::SetFolder puts update.dat and qvConfig.ini straight into appFolder. The command-line tool has its own rule: data/ beside the program if it is writable, else an XDG cache folder. So there are three places deciding where files live, and they disagree. My plan is one shared locator, qvAppFolders::Locate(appFolder). It returns dataFolder, configFile and updateFile, and MakeFolders creates whatever directories are needed. Create calls MakeFolders, and BindEngine reads dataFolder, so the UI can't drift from the engine. I'm choosing this over patching each string because the portable-versus-installed choice belongs in one place.

The CLI usage text should mention the ~/.local/share/qvsearch/ fallback. A test should check that a portable folder still maps to data/ beside the program. It should also check that an installed location maps to the user's data folder. Both the UI and the engine must receive the same dataFolder path.